The `RunChange` call in `Repoint` that renames an item's NAME, DESCRIPTION and LINKNAME registry entries is wrapped differently from how the project's formatter would lay it out. It needs to match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now `Repoint` issues two updates against [OWNER].REGISTRY. The second is the `RunChange` that writes the escaped folder name into the NAME, DESCRIPTION and LINKNAME rows for `item.Node`. Its arguments are broken onto separate lines, with the query string starting on its own continuation line. That is probably not the layout the formatter settles on. It most likely prefers to keep `state` and the opening of the query string on the first line and indent the `.arg` chain under the string.

The fix is purely a layout change. I reflow the call the way the formatter would and leave the SQL text, the `FixSQLText(folder.Name)` escaping, the `.arg(item.Node)` binding and the returned `changed` exactly as they are. Other files probably need the same formatter pass. That includes similar `RunChange` and `RunStatement` calls and a stray blank line before `RemoveDocUsingSQL`. No test is needed beyond a clean build and a formatting check showing no further differences.